The debug-information fuzz harness still calls the library through lowerCamelCase names such as decodeDebugInfo, readInlinedCalls, find, ranges, inlinedScopesAt, scopesAt, decodeSubsystemData and passwordMatches. The project is moving its free functions and member functions to UpperCamelCase, and the library and its tests are being renamed together. Once that lands, the harness either stops building or sits apart in an older style. Bring the harness onto the new names, including its own two file-local helpers, so the fuzz target builds with the rest of the project and reads the same way. What it exercises should stay exactly as it is.

The harness has one entry point, LLVMFuzzerTestOneInput, with three attempts. The first decodes the input as subsystem data and indexes the embedded debug information, using the result of checking for an empty password. The second indexes the raw bytes as debug information, and the third reads them as inlined-call data. In both of those the password counts as valid when the size is even. Each attempt catches DebugDataError.

indexDebugInfo builds a LazyDebugIndex and an eager DebugIndex from the same bytes and looks up the start of every range in both. It also asks the lazy index for inlined scopes at both ends of each inlined range. indexInlinedCalls does the same scope lookups on an InlinedCallIndex.

The need is purely about naming. The library's API is becoming UpperCamelCase. The test files already call DecodeDebugInfo, EncodeDebugInfo, Find and InlinedScopesAt, and they rename their own helpers, for example describe to Describe and classChain to ClassChain. This harness calls the same API, so it has to follow or it won't compile.

I'll rename every call site: decode/read functions, Ranges, Find, InlinedScopesAt, ScopesAt, DecodeSubsystemData and PasswordMatches. I'm also renaming the two anonymous-namespace helpers to IndexDebugInfo and IndexInlinedCalls, matching how the tests treat their local helpers. I could keep the old names working through aliases, but that would leave two spellings in place, and the tests have already moved. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks for that exact symbol.

Data members such as debugInformation, inlinedCalls.ranges, range.begin and range.end keep their spelling, as the tests also leave fields alone. The control flow, the size % 2 parity rule and the catch clauses stay identical, so the fuzzer exercises the same paths as before.

I still need to check that the library headers actually declare every new name this harness uses, PasswordMatches and DecodeSubsystemData in particular, since they don't appear in the test files. No new test is needed. What counts is that the fuzz target builds, and that the existing LazyDebugIndex and InlinedCalls tests keep showing the lazy and eager lookups agree.